When a script stops, or runs out without an outcome that lets the dialogue go on, Gadgets::start just returns 1 with mode 0, the same as a window failing to open. Callers cannot tell why the dialogue gave up. They need a readable reason they can report themselves, and the dialogue should not print it.

Today start(int depth) and its overload taking a GadgetWindowSystem return 0 when the dialogue ran and 1 when a window could not be opened, leaving mode at 0. A scripted run that stops, or ends with no outcome that goes on, probably falls into that same 1 result with nothing to tell it apart. Since the caller owns the output, the reason should be handed back as text and not printed inside Gadgets. I keep the int return so existing callers stay as they are. I add a std::string member, why, and a const accessor, unanswered(), that returns a reference to it. The header comment on start is updated to state the extra failure cases and that the reason is left unprinted.

The implementation of start still needs to set why on every failure path. It should probably clear why at the start of each call, so a second run does not report a stale reason. I have not settled whether the window-open failure also fills in why. Tests should check three things: a stopped script gives 1, mode 0 and a non-empty unanswered(); a script that runs out does the same; and a successful run returns 0, with unanswered() most likely empty.